The engine sources no longer agree with the project's clang-format style. Some lines run past the column limit, such as the long `std::function` aliases for message and method-call handlers. Other calls are wrapped by hand in a narrower style than the formatter produces, and trailing comments are padded into columns. Running the formatter on any file now rewrites unrelated lines, so real changes get mixed with whitespace noise in review. I want the existing code brought into line with the formatter across the engine, its tests and the app, with no change in behaviour.

In the `MethodChannel` source, `SetMethodCallHandler` registers its lambda with the messenger. That lambda decodes the call and, on a `CodecError`, replies with a "decode_error" envelope if a reply callback exists; otherwise it passes the call on with a `ReplyResult`. `InvokeMethod` sends with a lambda that does four things: it returns early if `shared` is null, reports `NotImplemented` on an empty reply, reports "decode_error" if the envelope fails to decode, and otherwise calls `Success` or `Error`. All of this is right. The only problem is layout: each lambda body is indented under a deep hand-wrapped argument list instead of the way the formatter lays out a trailing lambda argument.

The same drift shows up elsewhere. The `BinaryMessageHandler` and `MethodCallHandler` aliases are each a single overlong line. `MethodEnvelope` pads its `// success` and `// error` comments into a column. The test lambdas, the `kivo/awg_vpn` registration, the `Report` helper and the `ViewController` construction in `MainWindow::Open` are all wrapped differently from the formatter's output. I'd rather reformat everything in one pass than fix files only as they get touched. A single whitespace-only change is easy to review and to skip in blame, and every later change then carries only real edits.

The rule for this pass is strict: tokens must not change. Each capture list must stay as it is, including `handler = std::move(handler)` and the capture of `shared` by value. The same goes for the `if (reply)` guard, the early `return` in each catch block, and the argument order to `Error`. The lambdas grow no braces or statements, and no statement moves between scopes. I'll also confirm that the aligned trailing comments stay attached to the same fields once they collapse.

No new test is needed, because nothing observable changes. The existing `MethodChannelTest` cases, including `EachCallGetsExactlyOneAnswer` and `NoHandlerAnswersNotImplemented`, should pass without edits apart from their own reformatting. Everything should also still build. The real check is that running the formatter over the tree afterwards produces no further changes; that is the property worth enforcing from here on, probably as a format check alongside the build.